The main window keeps a second, flat copy of every control its parts already own. Each pointer is copied from the caption bar, account plate, banner, search bar, media column and transport bar into one big struct, and that struct is exposed to tests and tools as the window's controls. Every new control in a part has to be mirrored by hand, and callers cannot tell which part owns what. The views are also passed around as bare integers 0–3. Callers should reach each control through the part that owns it, and views should have a named type.

Right now the window's BuildControls creates each part: TCaptionBar, TAccountPlate, TBanner, TSearchBar, TMediaColumn and TTransportBar. It then copies the pointers of every child control into the MainControls member ui_, including the VxImgLabel array via std::copy. The content panel (VxPanel1), its two tab buttons and labels, and Panel1 exist only in ui_, because no part owns them. The const controls() accessor hands the whole struct to tests and to whatever renders the window for screenshots. The result is that every control has two names, and the flat struct has to be kept in step with each part's header by hand.

My plan is to drop MainControls entirely and give TFrmMain an accessor per part: caption_bar(), account_plate(), banner(), search_bar(), media_column() and transport_bar(). Some of these already exist; banner() moves up beside the others. The controls that belong to no part need their own members. I'll add content_panel_, first_tab_button_, second_tab_button_, first_tab_label_, second_tab_label_ and content_area_, with const getters, and give them descriptive names instead of the design names. The header comment will record which design names they correspond to, so anyone reading the skin or the design can still map them. I considered keeping a slimmer MainControls holding only these six. I decided against it because that would keep the two-name pattern alive for exactly the controls most likely to be confused.

The view index gets the same treatment. view_index_ becomes view_ of type MainView, coming from ui/main/main_view.h, which I include here. view_index() becomes view(). The make_view_window hook and ViewWindow now take MainView instead of an int that meant 1, 2 or 3. ViewWindow's comment should say it returns null for the music view as well as when no window exists. That keeps the existing behaviour and now falls out of the type rather than out of an unchecked number.

The destructor hands the music and download windows back to their owners when they sit inside the content area. Its check on ui_.Panel1 changes to content_area_. That matters because deleting the panel would otherwise destroy windows the window doesn't own. Everything in the .cpp that reads ui_ needs rewriting against the parts or the new members. That covers skin dressing, layout, tab switching and the media-column handlers, and probably more in the parts I haven't audited yet. Anything that compares view_index_ against literals has to use the enum. The composition root's make_view_window lambda must switch on MainView.

The tests that used ui() now go through the window: window->media_column().ImgMusic, window->content_panel(), window->first_tab_button(), and so on. The screenshot starter now reaches LbMusic, lbTime, ProBar and the play buttons through main.transport_bar(), so it needs transport_bar.h included. The test for geometry dressing should keep every assertion it has: the content panel's rect and border colour, the media column's buttons stacked without gaps, the tabs spaced two pixels apart with centred labels, and the content area inset by 8. That demonstrates the move changes no placement.

One edge case: the forward declarations at the top of the header must still cover TVxPanel, TVxImage and TClickLabel, since the new members use them. QTextBrowser and the other types that only MainControls used may no longer be needed, and I'll check that. I also want a test that switches views and asserts view() returns the matching MainView, and that ViewWindow(MainView::kMusic) returns null.